Each tab's key handler reports what the app should do in its own way. The jobs monitor returns one action variant, the composer returns a different one, the cluster tab returns nothing, and the history tab returns a special outcome enum. The app then needs a separate "carry out" routine per tab plus special cases in the dispatcher. I want every tab's key handling to return requests of one shared kind, with the app carrying them out in one place. Then adding a tab, or letting a tab ask for something new, doesn't mean writing more per-tab plumbing.

Right now monitor_handle_key and its helper search_key return MonitorAction, whose alternatives live in the monitor_action namespace: None, Hold, Release, Cancel, Refresh and, from the app's side, Resubmit. The app routes the result through carry_out_monitor_action. The composer's handlers return ComposerAction, which goes to carry_out_composer_action. cluster_handle_key returns void. history_handle_key returns a HistoryOutcome that the dispatcher compares against ShowJobs to switch tabs. So there are four shapes for the same idea: a tab asking the app to do something it cannot do itself.

The fix is a single variant, Effect, in its own header under tabs with an effect namespace for the alternatives. The monitor's alternatives and the composer's SubmitBatch and Status all become members of it. Putting it next to the tabs rather than in the app's actions header makes sense, because the tabs produce these values and the app only consumes them. The monitor header then includes tabs/effect.h in place of app/actions.h. The other option would be to keep per-tab variants and have the dispatcher convert between them, but that keeps the duplicated carry-out code, so I'd rather merge them.

For this file the change is mostly mechanical. search_key and monitor_handle_key return Effect, every monitor_action::None becomes effect::None, and Hold, Release, Cancel and Refresh keep their payloads, still built by moving the target job ids. The control flow stays exactly as it is. Arrow keys, Esc clearing either the selection or the search query, Enter or "i" opening the inspector, and the empty-ids early break before h/u/x all keep their behaviour. The inspector branch ends the same way it did before.

Elsewhere, carry_out in the app takes an Effect and handles every alternative. The dispatcher calls it uniformly for all four tabs. The cluster handler returns a default Effect, which is probably None if None is the first alternative; that needs checking when I write the header. The history tab's ShowJobs outcome has to become an Effect too, and history_handle_key no longer takes the monitor and gpu flag in the dispatcher's call, so that tab's internals need a look. Tests using ComposerAction and composer_action:: also get renamed.

The tests should pin down that h, u and x on a selection produce Hold, Release and Cancel carrying the same ids as before. They should check that r yields Refresh and that unhandled keys yield None. On the composer side, copy_preview should still return a Status with "Preview copied to clipboard", and SubmitBatch should still omit deleted directives.